The entry editor dialog currently needs the whole document object just to read three options: whether passwords are masked, whether to minimize after copying, and whether to keep the old password. That makes it awkward to construct or test on its own. The editor should receive only the settings it actually uses.

Today CPasswordDlg holds a reference to CTrovixDoc. It reads MaskPassword and MinimazeAfterCopy once in the constructor to set up CMainPage, and it reads SaveOldPassword in OnOK when applying the draft. Those integer flags are compared against zero at each use. Because of this, the header must forward-declare the document, and anything that opens the editor has to supply the document.

I will replace that reference with an EntryDialogContext that the dialog takes by const reference and stores by value. Its fields are bools: maskPassword, minimizeAfterCopy and saveOldPassword. Storing a copy instead of a reference means a temporary built by the caller cannot dangle. The constructor comment already says the options cannot change while the editor is open, so a snapshot matches that. The document() accessor becomes context(). Since the context type is defined with Prompt, the header includes app/Prompt.h and no longer forward-declares Prompt or CTrovixDoc.

QtPrompt::runEntryDialog has to accept the context and pass it on. Whatever calls runEntryDialog probably still needs a look, since it must now build the context. A test should open the editor with each flag set and check three things: the masking state shown, the minimize behaviour, and whether the old password is kept after OK.